Scrolling the map, whether by dragging with the scroll tool or by any other step that goes through ScrollBy, repaints the whole window on every step. On a large map this makes dragging slow and jerky. Scrolling should move the picture already on screen and draw only the strip that comes into view. The result must still look exactly like a full repaint at the new place, and anything that cannot be matched pixel for pixel while moving should be put right as soon as the scroll finishes.

Today ScrollBy does two things: it sets the view to View().ScrolledBy(DX, DY) and calls Repaint. Repaint erases the canvas and runs FormPaint, which paints the whole map and then every tool preview. Each drag step therefore costs a complete paint, even though nearly every pixel just shifts. The canvas interface now lets a canvas keep its picture, move it, clip drawing to an area, and report whether a moved picture is exact. I want the map window to use that. It will move the picture, clip to the uncovered band, and paint only that band. I'm moving ScrollBy into its own file, map_window_scrolling.cpp, so the reuse logic sits apart from the view arithmetic.

Reuse is not always possible. A canvas that keeps no picture can't do it, and neither can a step large enough that nothing stays in view. It also isn't possible while a preview shows more than the map, because a preview is drawn over the picture and would be dragged along with it. PaintMoved returns false in those cases, and MoveView then falls back to a full Repaint. The grid's dots repeat every three pixels, so a shift that isn't a multiple of three would misplace them. I'll carry the remainder per axis in HeldX and HeldY and only move by whole periods.

Some pixels may still be off by one. Painter-drawn wide lines and ellipses can land slightly differently after a move (MovesExactly is false), and segments the painter cut at its band are also a concern. I'll record those states in PictureMoved and PictureCut. A new ScrollEnded hook, which the scroll tool calls on release, flushes the held remainder and repaints fully when needed. Repaint clears PictureMoved. Tests should check that a moved-and-patched picture equals a fresh paint on an exact canvas, that held sub-period offsets add up to the right final view, and that release leaves no residue.